The update check misreads version numbers whose parts are too big for an integer. Such a part counts as 0, so a remote "99999999999999999999999.1" is not offered as newer than "1.8.0". Each part should compare as a signed decimal number of any size. Leading zeros and "-0" should not change the result. The update answer also needs bounds. An answer over the HTTP client's small-answer limit should end the check as an error. With debug logging on, the log should hold only part of a large answer, never all of it, so a large reply cannot flood the log.

Today versionPart reads each part with std::from_chars into a long long and returns 0 unless the whole part parses. An overflowing part therefore becomes 0, and "99999999999999999999999.1" compares as 0.1. I don't want to switch to a wider integer, since any fixed width overflows in the same way. I'll keep the part as text instead: a sign flag plus a view of its digits with leading zeros stripped. Anything other than an optional "-" and digits still counts as 0, as before. To compare two parts, I check the signs first. For equal signs, the longer digit string is the larger magnitude, and equal lengths compare lexically. The result flips when both parts are negative. Zero must never carry a negative sign, so "-0" and "0" compare equal. parseVersion then returns views into its argument, which has to outlive them, so its callers need a look.

The table test should pin down huge parts on either side and a huge first part against a smaller one. It should also cover digits that differ only in the last place, the order of negative parts ("0.0.-1" is newer than "0.0.-2"), a leading zero ("1.08.0" is not newer than "1.8.0"), "-0.1" against "0.1", and a huge negative part, which stays older.

For large answers, I'll drive checkForUpdatesAt against the loopback fake API with a description of 100000 bytes and with one the size of the HTTP client's small-answer limit. The first should still yield "available" and the second "error". With log::setDebug on, I'll capture stdout and require under 2000 bytes of log in both cases. That requires whatever logs the body to log only a part of it. The test needs the http client header for the limit and the log header for setDebug, and it must turn debug logging off again at the end.